The render process's script engine is moving from Duktape to JavaScriptCore. Script values held from native code still assume a Duktape heap. Today they are stash references plus a Duktape protected-call helper for property reads, writes, tests and definitions. That code cannot work once frames are JavaScriptCore global contexts in one context group. Object, array and function values handed to CEF clients must keep working on the new engine. Those operations are property access, calls, identity comparison and exception capture. The values must stay alive while held and be released when dropped.

Right now an object-kind V8ValueImpl keeps an int ref_ into the Duktape heap stash. The constructor takes that ref, and the destructor calls engine_->Drop(ref_). Every operation pushes the ref onto a Duktape stack. IsSame pushes both refs and calls duk_strict_equals. Property work runs through the PropertyOp struct as a protected call, so a script error never unwinds through C++. ScriptEngine now exposes a JSContextGroupRef, a root() context, and Protect/Unprotect instead of Retain/PushRef/Drop, so none of this can survive.

I'll hold the JSObjectRef directly and protect it in Object(). The destructor unprotects it, guarding on both engine_ and object_. That swaps the stash ref for the collector's protection and keeps ownership the same. IsSame becomes JSValueIsStrictEqual against engine_->root(). Values move freely between contexts in the group, so the engine's own context is fine for comparing. JavaScriptCore calls report exceptions through an out parameter instead of longjmp, so the PropertyOp trampoline has no purpose. I'll replace it with three private helpers. ObjectContext picks the context to run in and returns null when the object is gone. Write sets a key the way a script assignment does and reports a refusal from a read-only property. TakeException stores a thrown value as this value's exception. V8ContextImpl keeps protected Object.defineProperty and Reflect.set builtins. Write probably goes through Reflect.set so that a refused assignment comes back as false. Define can use defineProperty with attribute flags.

The callers of ref() need a look, since it now becomes object(). The engine's native-function and argument conversion are the likely ones. Tests should cover several things. A value must survive a collection while held. IsSame must be true for the same object reached two ways. Setting a read-only property must return false without an exception. A throwing getter must surface through GetException. Access after the context is released must fail cleanly.